The periodic S-parameter extraction should build the periodic system once and reuse it for every excited port, instead of rebuilding the same folded matrix per port. That should cut run time on multi-port cells. The catch is that the result must not drift, even in the last bit: the iterative solver reacts to tiny rounding differences, and users rely on runs being reproducible. The non-periodic and eigenmode extractions are getting the same guarantee. The tests should hold the periodic path to bit-for-bit agreement with a per-port assembly and solve. One pairing test also checks more than the pairing contract promises, and should check only what is promised.

The periodic tests already recompute the S-matrix by hand in ExtractionProjectsTheReconstructedSolution. For each port i the test calls assemble_maxwell_periodic with i as the excited port. It solves the folded system with a sparse LU and then writes every slave edge as phase_shift times master_orient times slave_orient times its master. It projects the free port edges onto conj(weights) and turns each projection into S(j, i), subtracting sqrt(Z0) on the diagonal. It then compares against calculate_sparams_periodic within 1e-7. That tolerance is fine for checking the physics, but it cannot tell whether a single shared assembly reproduces the per-port result exactly.

I want a second, stricter check: bitwise equality. To avoid writing the reconstruction and projection loop twice, I will lift it into a helper in the anonymous namespace. The helper takes the cell and a solve callable and returns the whole S-matrix, sized from the number of ports rather than hard-coded to 2. The existing tolerance test then calls it with direct_solve and compares the whole matrix at once, printing both matrices on failure. The new test passes a lambda around solve_linear and uses EXPECT_EQ on the MatC. It has to be the iterative solver, because the extraction probably solves iteratively and that is the path where last-bit differences would show. The new test uses a different phase, polar(1, 0.9), so it does not just repeat the -0.6 case.

Inside the helper I have to keep the per-port arithmetic exactly as the extraction does it, or the equality test will compare two different roundings. That means keeping the same order of summation over port edges and skipping Dirichlet edges in the projection. It also means setting the diagonal as (v - d)/d and the off-diagonal as v/d, with d = sqrt(Z0). The slave write-back uses the same product of phase, master orientation and slave orientation that the library's fold factor computes. If the library multiplies those factors in a different order, the bits could differ. I should check that the extraction's reconstruction matches this form.

On the library side, the shared helpers for the Dirichlet test and the pair fold factor are moving into a common detail header. Port excitation is now written through a common routine, so the right-hand side is built exactly as the assembly builds it. That is what makes building the matrix once and swapping right-hand sides per port produce identical bits. I should confirm that a port with Z0 = 0 still gets a zero right-hand side through that routine. Otherwise the helper's d = sqrt(Z0) division would misbehave in the test as well.

In the pairing test I am dropping the assertion that master_orient equals the orientation given by the last master triangle holding the edge. That ties the test to one particular way of traversing the triangles, not to the contract. The remaining checks already cover what matters: the cosine is ±1, and master_orient times slave_orient matches the cosine's sign. A master_orient chosen some other way would probably satisfy them just as well.

The tests should pin down three things. First, the extraction still agrees with the folded, reconstructed per-port solution within tolerance. Second, it is bit-identical to per-port assembly under the iterative solver. Third, reversed pairs still show up when IDs are shuffled.